Every progress job has to remember to join its worker in its own destructor before its fields go. If it forgets, its Run can outlive the object. The unused Start/Run arguments add noise. The dialog should guarantee that the job has ended when the modal run returns, so owners can read results right after it.

Right now EasyProgress_CL only joins in its own destructor. That runs after the derived job's fields are gone, so each job (CountingJob, the Observed test wrapper) adds its own JoinWorker call in its destructor. The base class also carries two int arguments through Start and Run into argument1 and argument2, and no job uses them. LayOut calls Start(0, 0) when autoStart is set. I'll override RunModal so it calls SubClassDialogBase_CL::RunModal and then JoinWorker before returning. The modal loop ends when the job closes the dialog, so joining there is the natural end of the work. That covers every job in one place and drops the per-destructor rule. Putting the join in ~EasyProgress_CL alone can't work, because the derived part is already destroyed by then.

Along with this, Start and Run lose their arguments. Finish becomes optional in the base. WorkerThread::Start is renamed to RunAsync so it no longer reads like the EasyThreadBase Start. Its callers and the header comments need updating to match. The destructor join stays for the case where a worker is started without a modal run. If autoStart fails to start the worker, the dialog still posts WM_CLOSE. Join does nothing when there is no worker, so RunModal returns cleanly in that case. Tests should check that the job's results are readable right after RunModal with no destructor join. They should also check that Start() runs Run once per call and that a second Start runs it again.